The multicast listener shows every announcement that reaches the group, whoever sent it. Stray senders on the same group and port can fill the log. The client should keep only announcements from the server it is talking to and drop the rest.

Right now ReceiveMsgMULTICAST calls recvfrom in a loop that retries on EINTR. It already fills a local Ipv4Endpoint `from` with the peer address, but then throws it away and returns only the payload minus its last byte. So the dialog loop in CMULTICASTDialog::Run cannot tell which host a datagram came from. I'll add an optional out-parameter, an Ipv4Endpoint pointer that defaults to nullptr. Existing callers stay as they are. I copy `from` into it only after the failure and oversize check passes, so a failed receive leaves the caller's endpoint untouched. I prefer this to returning a pair or a struct because every other caller would have to change, and to a separate getpeername-style call because it would be racy on UDP.

The dialog gets a source filter that it builds from the server. It skips a message whose sender address the filter does not admit. It applies the filter only when a message actually arrived, so a failed receive still goes down the existing logging path. The header needs the Ipv4Endpoint include. For tests, the announcement sender in the test helpers should be able to bind to a chosen source address. A test should pin down that announcements from the server's address appear in the log, while ones from another loopback address are dropped.